Our fuzz targets spend about double the time they need on each input. The native readers read every input twice, strict and then relaxed, even when the two reads would run the same code. Every target also leaves its scene filled until the next input, so libFuzzer sees more allocations than frees, runs the input again and then scans the whole heap for leaks. I want each input to cost about one read, with no rerun.

Today the native body loops once strict and once relaxed and always does both reads. The relaxed read only behaves differently when the strict scene-graph check refuses a loop in the hierarchy. So I keep the result of the strict Read and stop after it unless that read failed with ZnxStatus::MalformedScene. Inputs with loops still reach the relaxed path, and a strict read that fails for some other reason does not pay twice. I still need to check that `status` holds only this read's code at that point, not one left from earlier in the loop.

The rerun comes from FuzzSceneContext. It clears the scene lazily in FreshScene, so each input ends with more blocks made than freed. I'm adding a Finish that resets before the target returns. A used flag then keeps FreshScene from resetting twice. The flag starts true, so the first FreshScene still clears whatever construction left. In the OBJ target I put the reader and status in their own scope so they are destroyed before Finish clears the scene they wrote into. The other targets need the same Finish call. Tests should pin down three things: a loop input still gets its relaxed read, a clean input is read once, and libFuzzer stops rerunning inputs for unbalanced allocations.